The site tool's password and administrator commands find employees by user name using an SQLite-only case-insensitive collation. The database is now meant to work the same under both database engines the project supports. User-name lookups should therefore use a form both engines understand. Names that differ only in case should still be treated as the same user when setting a password, ending sessions or checking whether a name is taken.

Right now SetSitePassword matches rows with "Username = :name COLLATE NOCASE". It uses that match for the UPDATE of the Password column and again in the subquery that deletes the employee's Sessions. AddSiteAdministrator uses the same COLLATE NOCASE comparison in its COUNT(*) check, prepared under the name "GetUsername". COLLATE NOCASE is SQLite syntax, and the schema work for version 3 is about SQL that both engines read alike. It replaces the username index with one on UPPER(Username). So I'll write every lookup as UPPER(Username) = UPPER(:name). That matches the new index expression, and the other files are moving their lookups to the same form. Keeping "GetUsername" as the statement name keeps it consistent with the checks elsewhere, which prepare under that name too.

One edge case: SQLite's UPPER folds only ASCII letters by default, and NOCASE also folds only ASCII, so ASCII behaviour probably doesn't change. Non-ASCII names may still differ between engines and are worth a look. The "no employee has the user name" error still depends on changes() after the UPDATE. Tests should cover three things. A password set with a differently-cased name updates the row and clears that employee's sessions. An unknown name still raises the error. Adding an administrator whose name differs only in case from an existing one is refused.